Every run of the program loads the OpenGL library at start-up, even when it never shows a web page or plays a video. That happens because Qt is asked up front to share graphics contexts for Qt WebEngine. The OpenGL library should be loaded only when the first page is actually shown.

Right now prepareQt sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt WebEngine needs a graphics context shared with the windows', and that attribute makes Qt create a global share context during start-up. Creating it pulls in the OpenGL library on every run, including runs that never show a page. WebModule::load is where the engine is first brought in, so I'll drop the attribute and create the shared context there, just before the candidate module paths are tried. Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context but does not declare them in its public headers, so I declare them myself. If a global share context already exists, I leave it alone. Otherwise I create a QOpenGLContext parented to the application instance and install it.

If create() fails, I delete the context and continue loading, so the existing error path still decides the outcome. Because of the m_tried guard, this runs at most once. One open question is whether WebEngine accepts a share context set this late rather than at start-up; that needs checking. Tests should confirm that OpenGL is not loaded when no page is shown, and that pages still render once one is.